The model commands under `vorla` (this smoke-layer one and the vented one beside it) accept `--help`, but `--version` is an unknown option for them. Users should be able to run `vorla <command> --version` to see the suite's version. It should be listed in each command's help text and exit with status 0.

Today this command's kOptions table lists "--help" and "-h" as flags that take no value. "--version" is not in the table, so the shared ParseModelCommand probably rejects it as an unknown word and exits 2. ParseModelCommand already stops early when "--help" is present: it prints the help on `out` and returns kExitSuccess. The simplest fix is a second early exit there that calls PrintVersion(out), so every model command handles it the same way. Per-command handling would repeat the same code in each command.

Each command still has to list "--version" as a no-value OptionSpec, or the parser would refuse it or expect a value. The help text also needs a line for it. The vented command gets the same table and help edits, and the header comment of ParseModelCommand should mention the version case. Tests should check that `--version` prints the version, exits 0 and does not run the model. Since the help check comes first, `--help --version` together prints only the help.